The HTML-to-text code decides which tags start and end their own line, but that set lives in two places: a fixed-size list and a separate chain of comparisons for five more tags. Adding a tag means choosing where it goes and keeping a hand-written count right. I want one complete, alphabetised list with no count to maintain, and the same output as today.

Today IsBlock looks up the tag in a std::array of 40 names. It then falls back to direct comparisons for "ul", "summary", "menu", "html" and "head". Those five were probably tacked on because growing the array meant editing its declared size too. The result works, but the set is hard to read as a whole, and the next person adding a tag could fix the count and forget the extra checks, or the other way round. I'll fold all 45 names into one plain constexpr array of std::string_view, sorted alphabetically. Its length then comes from the initialiser, and std::begin/std::end do the search, so <array> gives way to <iterator>.

I'm keeping the linear std::find rather than switching to a sorted search or a hash set. The list is small, a binary search would quietly depend on the order being kept, and the sorting here is only for people reading it. The tags that count as blocks stay exactly the same, so output should not change, and callers of IsBlock need no edits. A test should check that each of the five moved tags, especially "ul", "head" and "html", still breaks lines. It should also check that an inline tag such as "span" does not. The existing fixture expectations should pass unchanged as the regression check.